The bitmap loaders identify SWF tags by bare numbers: 6, 8, 20, 21, 35 and 36. These appear in the asserts, in the branch that chooses between RGB and RGBA lossless decoding, and in the registration table. The same numbers also turn up in the bitmap loader tests. A reader has to know the SWF spec by heart to tell DefineBitsLossless from DefineBitsLossless2, and one mistyped number would quietly wire the wrong loader. I want every tag in this code, and in its tests, referred to by a readable name from one shared place. Behaviour must stay exactly as it is.

Right now each loader checks its own tag number with an assert. jpeg_tables_loader expects 8, define_bits_loader expects 6, define_bits_jpeg2_loader expects 21 and define_bits_jpeg3_loader expects 35. define_bits_lossless_loader accepts 20 or 36, and later branches on tag_type == 20 to choose read_lossless_rgb over the RGBA path. register_bitmap_loaders maps each of those six numbers to its loader, with define_bits_lossless_loader registered twice. The numbers are correct, but nothing at the point of use says what they mean. The 20 in the branch matters most, because it decides how pixels are decoded.

The fix is to take the tag identifiers from the shared header swfplayer/main/common/swf_tag.h. The names I need are tag_jpeg_tables, tag_define_bits, tag_define_bits_jpeg2, tag_define_bits_jpeg3, tag_define_bits_lossless and tag_define_bits_lossless2. I would not declare local constants inside this file's anonymous namespace. The tests and probably other loaders need the same values, and a second copy of the numbers is exactly what I am trying to get rid of. A similar cleanup is happening for the twips factor: the texture sizing code and the render tests switch from a private 20 to twips_per_pixel from a shared twips header. This is the same approach applied to tag numbers.

I need to check that the header's values are usable where the code uses them. They are compared against an int tag_type and passed to register_tag_loader, so they must convert implicitly to int. A plain enum or integral constants would do. A scoped enum would force casts at every use, so I need to confirm what swf_tag.h actually declares. The asserts sit beside a [[maybe_unused]] tag_type parameter in most loaders. That stays valid, because in release builds the assert disappears and the parameter goes unused as before. define_bits_lossless_loader has no such attribute because it still reads tag_type in its branch, and that stays true.

Behaviour must not shift at all. The registration order and the loader for each tag stay the same, and both lossless tags still go to one function. The RGB/RGBA split still hinges on the lossless (non-2) tag. The only risk is a name that maps to the wrong number in the header, for example swapping jpeg2 and jpeg3 or lossless and lossless2. That would change decoding without any compile error, so I will check each value against the spec numbers: 8, 6, 21, 35, 20 and 36.

The bitmap loader tests also hard-code 20 and 36 in the lossless format cases and in the malformed lossless case, which loads with {36, body}. They should include swf_tag.h and use swfplayer::tag_define_bits_lossless and swfplayer::tag_define_bits_lossless2, so the tests and production code share one definition. The longer names will push some single-line case initializers past the formatter's line limit, so those reflow to one field per line. Their data stays the same. The JPEG test further down probably builds tags by number too and should change the same way.

The existing tests already pin the behaviour I care about. The lossless RGB cases must still produce opaque pixels through the RGB path. The lossless2 colour-map and 32-bit cases must still keep or rotate alpha. Malformed lossless2 bodies must still leave a bitmap character behind. The JPEG test must still decode with shared tables and alpha planes. If a name resolved to the wrong number, these cases would fail on a missing character or wrong pixels, so keeping them passing after the rename is the check I need.